Comparison result codes are scattered as loose int constants in two places. The engine header defines success and the engine-level failures. The device pipeline header defines its own 0 and 2..9 codes. Function returns and the result struct carry a plain int, so nothing stops an unrelated integer from being passed or returned as a code. The numbers matter because the window shows them to users as "Error code: %d". I want all comparison outcomes in one typed set, with every existing number kept exactly as it is. Returns and results should be checked by the compiler.

Today `CompareResult::code` is an int defaulting to 0, and the engine header holds `kCompareOk` = 1 plus 10..14 for cancelled, out of memory, bad library, no device and device error. The pipeline header separately holds `kPipelineSymbolCopyFailed` = 0 and `kPipelineAlloc*` = 2..9, one per device allocation in the order the pipeline makes them. `Run` and `CompareBitmapLibraries` return int, `Run` mixes both families, and the allocation table stores its code as an int. Nothing ties these together except comments, so a typo or a stray integer would compile silently and reach the user as a wrong error number.

I'll fold everything into a scoped `enum class CompareCode : std::int32_t` in the engine header, with explicit values that match the old constants one for one. A scoped enum stops implicit int conversion, so pipeline returns, the `Allocation` struct and `CompareResult::code` all become checked. For the places that print the number I'll add a small `CodeNumber` helper, so the cast lives in one spot. Keeping two enums, one for the engine and one for the pipeline, would keep the split that causes the confusion: the pipeline's codes end up in the same result anyway. The default of `CompareResult::code` becomes `kSymbolCopyFailed`, since that enumerator is the one with value 0. That keeps the old default number, although the name reads oddly for a default.

The pipeline header loses its constants and its comment now points at the engine header. Every `return kCompare*`/`kPipeline*`, each function signature and the comments that mention old names must change. Callers elsewhere that compare or format codes probably need `CodeNumber` or enum comparisons, and they still need a look. A test should pin every enumerator's numeric value, 0 through 14, so the user-visible numbers can't drift.